When a server sends a file longer than the manifest's stated size, the downloader keeps writing until the whole oversized body has arrived and only then discards it, which can fill the disk. The download should stop as soon as the file passes its expected size. The `.partial` file should never grow beyond that size.

Today the downloader writes whatever body arrives to the `.partial` file. It only compares the length with the manifest afterwards, so an oversized reply is written in full before it is rejected. The fix belongs in `ChunkedDownload::fetch`. I give it an optional `maxLength`, and it fails with "The server sent more than the file's size, so the download was stopped." the moment the file would grow past that length. The file keeps what it held up to then. Checking a Content-Length header alone would not cover unsized replies, so the limit has to apply while the bytes are written. A body exactly as long as the limit must still come through whole.

The model downloader then needs to pass the manifest size as `maxLength`. That error is probably treated like the other failures: retried with the same backoff, then reported with the "Couldn't download the image reader:" prefix. In the existing failure-case table I add a longFile case, built from mmproj_ plus 300000 extra bytes. It expects that message and the same sleeps of 2, 8, 18 and 30. For every case, the test also checks that the partial file is no larger than mmproj_ at the end of the run.